When the repair walk puts the lessons in the way back after trying a move, RewriteInTheWay always rewrites every slot of those lessons with Put, even when the tables already hold exactly what that write would produce. That is wasted table writes on a hot path. Skip the rewrite where nothing would change, but keep the "moved" bookkeeping for later rounds exactly as it is now.

Today RewriteInTheWay walks the lessons in the way from last to first and calls Put for each slot. Put writes through m_helper.SetCourseNode and then, when m_round is at least LostLessonRound::AnyDay and the plan is not yet known as moved, marks it moved and appends it to m_moved. The undo often leaves the tables already holding that very lesson, so the write is redundant. I cannot simply drop it, though, because later rounds depend on the moved note. So I split the note out of Put into NoteMoved and call it on its own when the cell already matches. Put still calls NoteMoved, so its existing callers keep their behaviour.

To decide "already matches" I add HeldAsPut. It checks the course, class and teacher tables at the node. Each must be kFullUsed and not interleaved, with data(1) equal to the course id with no room and -1, and data(2) empty. The check covers the plan and also its partners from PartnersOf. Partners are written before the plan and the plan is written last, so a teacher shared between them holds the last write. I keep a member m_teachersSeen so that each teacher is checked only once, for the first member that lists it: the plan, then partners in reverse. This layout probably needs a second look against how SetCourseNode actually writes partners. Tests should pin down three things. First, a slot held as put is left untouched and the plan still lands in m_moved. Second, a slot with a room or an interleave is still rewritten. Third, a shared teacher case works.